Reading data files costs more than it should. Every table, climate file and batch input is read into a freshly zeroed buffer, and tables that are reloaded for every batch request pay for that clearing each time on top of the reading itself. Loading a file should cost only the reading. The line-by-line reader over those bytes must keep its behaviour: the same line ends, the same fault messages with file name and line number. It must also stay movable without invalidating lines already handed out.

Today read_opened_input grows a std::string with resize before each ::read. resize zero-fills the new room, so every byte of every file is written once by the clearing and again by the read. LineReader takes that std::string by value and hands out string_views into it. The buffer is sized to the stat size plus one, so that a single extra read finds the end. Past that it grows by 64 KiB whenever the file keeps growing, and it stops at the limit.

I want a small owning type, FileBytes, that holds a unique_ptr<char[]> from make_unique_for_overwrite plus a size, and offers only a view. Growing means allocating a larger uninitialised block and copying the used part across with memcpy. The early-exit check becomes "size < capacity and size equals st_size", which matches the old "short read ending at the stat size" test. The limit fault still fires as soon as size passes limit. Reserving on a std::string would not help, because resize still clears. A custom allocator is heavier than this one owner type.

LineReader now stores FileBytes plus a string_view into it. A defaulted move would copy a view into the same heap block, which the new file_ then owns, but I write the move constructor to rebuild the view from file_ after the move. Copying is deleted. The heap block does not move, so views already returned stay valid, and the comment says so. Callers that pass literal text use a string_view constructor, which copies. bytes() now returns a string_view, and position() is exposed so the climate loader can count the remaining day lines with memchr. Every caller of read_file and read_input that expected a std::string needs a look. Tests should cover an empty file, a file that grows while it is read, the limit fault, and lines that are read before a move and still valid after it.